The controller's selection logic is scattered. The file that should own the selection only turns selection changes into undo entries. The selection edge setters live elsewhere, and the selection gestures and commands (reset, extend, adjust, start or end a new selection, select all, set begin, set end) have no home at all. I want the selection area gathered in one place so the views and the touch interface can bind to its entry points.

Right now this file only has pushSelectionChange, which builds an undo command from the old scroll and selection values and pushes it onto the stack, restoring the clean state when needed. The controller's header now says each area's bodies live in their own file, and the selection area is the one still split. So I'm moving setSelectionStart and setSelectionEnd here, and adding the gesture and command entry points that the frame views and the touch interface call by signature.

Both setters convert the incoming double with kvFrameOf, which comes from the shared support header. Each returns early when the frame is unchanged, so no spurious change signal goes out. Otherwise it stores the value, emits its change signal and calls refreshDocumentState, so anything that depends on the selection is recomputed. The argument type each setter emits must match its signal's declaration, which still needs a look.

The gestures and actions start as empty bodies marked not built yet. That keeps the declarations linkable while their behaviour is written, and calling one does nothing. A test should pin down three things: setting an edge to its current frame emits nothing, a new value is stored and emitted once, and the document state refreshes after each real change.